Cancelling an import into the exhibition store still prepares every file. Each one is checked, has its thumbnail drawn and is turned into a reference, so a cancel does not stop work that has not started yet. A cancelled import should leave out files it has not begun. Files already begun should finish cleanly.

Right now `ExhibitionStore::prepare` walks every given path, keeps the readable image files as candidates, and draws each thumbnail, in parallel on a `WorkQueue` when there is more than one candidate. Nothing checks for a cancel, so a cut-short import does the full cost anyway. I'll add an optional predicate at the end of the signature that defaults to empty, so existing callers stay valid. It gets asked about each file at three points: before the file becomes a candidate, again just before its thumbnail is drawn, and once more after the drawing. Doing this per file lets the caller decide. A single flag would not let it answer per path.

Because the predicate is called from drawing threads, the doc comment has to say "from any thread". A file that has begun is finished. The exception is a drawing that the cancel interrupts before any thumbnail exists, which should count as never begun. Each task writes only its own slot in a vector, so the tasks need no locking. Tests should pin three things: with a cancel before the call, nothing is prepared; a begun file is still returned; and no partial thumbnail is left behind.